cgscore today only reads PDB file names from standard input, one per line. Its tables must sit in energydata/ under the working directory. It prints a classic line per structure with reader messages mixed into the output, and it stops at the first file it cannot read. That makes it awkward for batch use.

Wanted:
- file and directory arguments, or a list file
- mmCIF and gzipped inputs
- machine-readable tsv or jsonl rows in which every input gets a row
- per-model and per-chain scoring
- an option to continue past unreadable files
- a progress line on terminals
- tables found via --data-dir, CGSCORE_DATA or the installed set

All of this should leave the classic behaviour unchanged.

Right now RunOptions carries only terms and threads. score_names reads names from the stream, writes results and warnings to the same output, and stops on the first unreadable file with exit_open_failure. run_cgscore always loads "energydata/" under the working directory. Every new feature I want has to reach score_names and run_cgscore through RunOptions. That struct is therefore the natural place to describe a run: the output format, all_models, each_chain, keep_going, quiet, progress, the input paths, a list file, and three data-directory sources.

I keep the program's own environment out of the driver. main reads CGSCORE_DATA, works out the installed share folder from /proc/self/exe, and decides progress with isatty. It stores these as plain strings and a bool in RunOptions. Tests can then set env_data_dir or installed_data_dir directly, without touching the process environment or needing an install. The lookup order is data_dir, then env_data_dir, then "energydata/" if it exists in the working directory, then installed_data_dir.

I put that lookup in its own function, choose_data_dir, so it can be tested without loading tables. It returns a DataDirChoice that also says whether the working-directory default was used. The classic setup probably needs to stay recognisable, likely for how paths and messages are formed relative to the base directory. That still needs a look when I wire it in. Having quiet separate from progress lets --quiet override what main detects on a terminal.

The output format becomes an OutputFormat from the new result_writer header, so the header now includes it. Classic keeps today's contract: messages go among the result lines on out, and an open failure stops the run after flushing. In tsv and jsonl, messages move to err, because the output must stay parseable. Every input gets a row, including failed ones. So the run always continues, and exit_open_failure is returned at the end rather than immediately. keep_going brings that same continuing behaviour to classic mode.

Edge cases:
- With no inputs and no list file, names still come from the stream, so existing pipelines keep working.
- A directory argument is walked for the structure extensions.
- The byte-for-byte equality between one thread and several must still hold for the new formats and for keep_going. In particular, the delayed exit status must not depend on how the input was chunked.
- exit_open_failure's comment now says "structure file", since CIF and gz inputs count too.

Tests should pin down:
- the choose_data_dir precedence, including the fallback when "energydata/" is missing
- classic mode still stopping on an unreadable file, while keep_going, tsv and jsonl carry on and return 1 at the end with a failed row
- messages landing on err in the parseable modes
- identical output across thread counts in every format
- inputs and list_file overriding the stream